The drag test for unchosen files gives false failures for files on the mounted card image. Through fusefat, file numbers can change between looks, so the program may rightly refuse to start a drag. After a drag, such a file's content also goes unchecked. The test should accept the refused drag and still verify the file's content.

Right now, when dragFromThumbnail returns no data, the check reports "FAIL: … no drag started" whenever the file was listed. For a file under cardImageOf.mountPoint while cardOnImage holds, that outcome is correct. fusefat's inodes need not hold from one look to the next, so the program may see the file as changed and drag nothing. I will work out once whether the file sits on the card image, using a prefix match on the mount point plus '/'. When it does, a missing drag goes down the same "gone" path as a file removed behind the program's back. Widening the exemption to every listed file would hide real drag failures, so I limit it to this case.

There is a second problem further on. The expected hash comes from before.value(inode). The scan of roots() leaves out a file system mounted below the places, so for a card file that lookup comes back empty. For those files I will read the file and compute the Md5 hash directly. If the open fails, the hash stays what the lookup gave, empty for a card file. A test should drag a card-image file and check two things: a refused drag is accepted, and a filed copy is matched by content.